The app-level tests never check two things users rely on. The first is that the address book and call history survive a normal SIGTERM: a contact added from the history, a contact typed into the address book, and a history entry that was removed should all be on disk afterwards, and unrelated keys in the settings should stay. The second is that numbers handed in from the desktop reach the running instance and get dialled. Those numbers come from `telvaro --dial`, from a sip: link, or from the bus's Dial. Text on the bus that is not a number must be refused. The xdotool window lookups the tests use are also unreliable and need to be made dependable.

Today the tests drive the desktop through XDo and XDoLines. These run xdotool with a 20 s limit and return the output lines, or nothing when the command fails. Windows are found with `search --sync --name <title>`. That blocks inside xdotool until some window matches. Without anchoring, the name is matched as a substring, and hidden windows count too. The crash test checks that the report window has closed by looking for empty output. The menu test counts windows by counting lines. The Telvaro helper starts only Program() and has no way to pass command-line arguments, so a test cannot start it with `--dial` or a sip: link.

Both new scenarios need more than this. For the dialling test I have to start telvaro with arguments, both as the first instance and as a second one that hands off and exits 0. I will add an argument vector to the Telvaro constructor and append it after Program(). For the persistence test I need to read the address book, which is an SQLite file under data/Dravik/AddrBook. Going through the sqlite3 tool with a small helper is the simplest way. That means sqlite3 joins the programs that main() requires before anything runs.

For the window lookups I will not keep `--sync`. I prefer a polling lookup with a 10 s limit, WindowNamed. It runs `search --onlyvisible --name ^title$` and returns the first id. The anchored pattern keeps "Address Book" or "Last Calls" from matching some other window. `--onlyvisible` skips the unmapped windows Qt keeps around. A single helper, Xdo, returns success and can also return the output. With it, "the crash window is gone" becomes "the search fails", which is xdotool's real signal. The menu test waits until the pid shows a window, then counts newlines in the search output. With all of that, the line-splitting helpers and `<sstream>` are no longer needed.

The persistence test writes its own Calls object before starting. It holds two Dialled entries plus an unrelated "Keep": "yes" key. It then removes the old database. Through the UI it removes the second row and everything below it, adds the first row to the address book, and types a new contact, Zoe, 777, into the drawer. Right after that it sends SIGTERM. The expected results: exit code 0, the rows ordered by ID reading "|700|pbx.example\nZoe|777|\n", exactly one Dialled entry with HardNum 700, Keep still "yes", and Prefs still present. The contact is typed just before the signal, so the test shows that unfinished edits are flushed. The clicks assume the main window sits at the origin. That is fragile but consistent under Xvfb.

The dialling test registers "123" at a local Kamailio that points to a sipp callee allowing three calls. It then counts INVITEs and ACKs after each path: the first start with `--dial`, a second `--dial` that forwards, and a sip: link. No BYE should appear, because each call gets its own line. Next it calls the bus's Dial directly with hostile text: CRLF with an injected header, a shell substitution, format specifiers, 5000 digits, a sip URI containing a space, an empty string, and a right-to-left override before digits. Each call must get an error of type org.freedesktop.DBus.Error.InvalidArgs. After a short pause the INVITE count must still be 3, the log must not contain "X-Evil", and the process must still be running.

Finally, SIGTERM must end telvaro with exit code 0 and hang up all three calls, so the callee exits 0 as well. The test also needs `<QDBusMessage>` for the direct bus calls and `<thread>` for the pause.